The live-window tests only cover the status register, digital inputs, digital outputs and counters windows. The analog inputs window, the comparators window and the analog inputs service window have no such coverage. Nothing checks that these windows open with live data, or that the menu items "OkamAIN2", "Kompartory2" and "Analogovvstupyservis1" open the correct window types. These three windows should get the same treatment as the others, so that regressions in them are caught.

The test file has a table, AllWindows, that pairs each window name with a Maker for its form type, a number and a boolean flag. The parameterized live-window tests run over that table. A second table, inside TheMenuOpensEachWindowWithTData, maps menu item names to the class names they should produce, and it looks each one up with FindWindowCommand. Both tables stop at TFormOkamCNT. The analog input form, the comparator form and the analog input service form are never built or opened through the menu in these tests.

The simplest fix is to add entries to the two existing tables rather than write separate tests. That way each new window goes through every check the existing ones already get. It needs the headers OkamAIN.h, OkamKOMP.h and OkamAINservis.h. I give each new window the same 100 and true used for OkamDOUT and OkamCNT. That is probably right for forms that refresh from live data, but I should confirm what the number and flag control. For the menu entries I need the exact item names. "Kompartory2" and "Analogovvstupyservis1" are spelled oddly, so they have to match whatever FindWindowCommand registers, character for character.

Other files change at the same time. SequenceGuard moves from windows to core. The per-file LocaleScope helper moves into a shared header, along with PointLocale and CommaLocale. So these windows may also depend on locale handling for their decimal separator. The tests should pin down that each window builds and runs its live cycle, and that each menu item gives a non-null factory that creates the expected class.